Three test setups (a fuzz harness and two other test fixtures) each carry their own private helper that writes the library key settings file, and the fuzz harness's copy builds its tables differently from the other two. I want one shared way to produce that settings text, so every test configures the keys identically and a format change only needs making once.

Right now the fuzz harness's `LLVMFuzzerInitialize` writes "DefaultLibraryKeyTable =" and "UserLibraryKeyTable =" lines using a local `KeyTable`. That helper emits each character as a pair with a delta of 1, shifted up or down by one depending on whether k is even. Two other test files each define an inline `KeyTable` that uses a delta of 1000 + k and a base offset by 0x4000, relying on the low byte. The three copies have drifted, so the fuzzer probably exercises a narrower form of the table than the other tests do. The settings line text is also repeated in all three places.

I'll add a `testsupport::LibraryKeySettings(defaultKey, userKey)` next to `CountOf` in the shared header. It returns the whole settings text, both lines and their trailing newlines, and keeps the table builder as a local lambda. I'm choosing this over moving `KeyTable` itself into the header so callers can't assemble the line names wrongly. I'll adopt the 0x4000 form, since two of the three callers already use it. Each caller then drops its helper and passes `DEFAULT_KEY`/`USER_KEY` (or the `CARSIM_TEST_*` macros). The fuzzer should still initialize and read its encrypted files with the new table form, and the fixtures should keep passing unchanged.